The four-block AVX2 ChaCha12 form runs more slowly than it should. The input rows that must be added back after the rounds are held for the whole computation, and the state no longer fits in the registers. The compiler then reloads values inside the rounds, which lengthens the dependency chains. I want this form faster while its output stays byte-for-byte the same for every key, counter and stream, including counters that carry into the high word or wrap. This file should also no longer need the shared rotate header.

Right now `chacha12_blocks` builds `first_input` and `second_input` from the constants, the two key halves and two counter rows. It copies them into `first` and `second`, runs the interleaved double rounds, and then hands the inputs to `store_pair`. Those input rows stay live across every round. With two pairs of four rows in flight, plus the shuffle masks for the 16- and 8-bit rotations, the compiler probably cannot keep all of it in the sixteen ymm registers. It spills and reloads, and the reloads land on the critical chains.

My plan is to stop holding the inputs. I am moving the construction into a helper, `input_rows`. It is called once to seed the state and again after the loop to produce the rows that get added back. Recomputing them is cheap: a few broadcast loads from the key and constants plus a 64-bit set per counter row, off the critical path, once per call. The catch is that the optimiser will see two identical computations, merge them, and keep the first result live, which puts me back where I started. To prevent that I put an empty asm statement between the loop and the second call that takes `key`, `counter` and `stream` as read-write register operands. After it the compiler cannot prove those values are unchanged, so it has to rebuild the rows. This needs GCC or Clang inline-asm syntax, which the intrinsics-based form probably already assumes. I also considered reading the input back from `out` or a stack buffer, but that is just a spill by another name.

I am also simplifying `counter_row`. Eight 32-bit casts become `_mm256_setr_epi64x` of first, stream, first + 1 and stream. On little-endian x86 the low half of each 64-bit lane is word 12 or 14, so the layout is the same as before. Addition on `std::uint64_t` wraps the same way the old `second = first + 1` did. `counter + 2` for the second pair is unchanged.

The rotation helper now lives in this file as `rotate_lanes` instead of coming from the shared rotate header. The eight-block AVX2 form is being replaced by a sixteen-block one, so the header's other users may be changing. I still need to check whether anything else includes it, and delete it if nothing does. Each form file compiles with its own flags, and a template in a header could be emitted under the wrong flags. Having this copy in the file's anonymous namespace avoids that. The byte-shuffle masks for 16 and 8 and the shift-or fallback are carried over unchanged.

Other code changes at the same time and matters for judging this one. The form table now lists avx2x16 and a 32-block avx512. The benchmark sizes its buffer to the widest form, and it times with thread CPU time in batches of about a mebibyte. That should give steadier figures for telling whether the rebuild actually helps.

Tests should compare this form against the portable reference over several keys and streams. The counter choices should include zero, a value whose low word is 0xffffffff so the carry into word 13 crosses the lane halves, and values near 2^64 so that `counter + 1`, `+ 2` and `+ 3` wrap. All four blocks must match, in particular the rows after the rounds that the rebuilt input is added to, since any mistake in the rebuild shows up only there.